Opening the pack archives at startup is slow and memory-hungry when the packs hold many entries, and every name lookup afterwards pays for a binary search. Registration and lookup should be much cheaper in both time and memory, while behaving exactly as they do now. The same entries must stay visible, and update packs must still hide earlier copies. Release mode must still be detected. The same error must be reported for the same broken input, with a duplicate name still shown as stored in the pack, and earlier problems must win over later ones.

Today open_pack_archives reopens each registered pack and calls read_pack_entry_table, which builds a pack_entry_info with its own std::string name for every entry. It copies that into an entry_row carrying a second string and lower-cases it with lower_path_sjis. It then inserts a (hash, name) key into an unordered_map to catch duplicates as it goes. After that it builds a vector of (hash, row) pairs, sorts it, and pushes everything into the record's column vectors, including a std::vector<std::string> of names. find_in_packs then does lower_bound on the hashes and compares names with ascii_iequal. The cost is one or two heap strings per entry, a node-based hash map, and a comparison sort. All of it scales badly with the entry count.

My plan is to walk each table in place from one buffer and apply the same bounds checks read_pack_entry_table applies. Those checks are that the header is fine and its count matches registration, that the table fits behind the header, that entry_count does not exceed table_size / pack_entry_fixed_size, and that each entry's fixed part and name, sized through pack_name_length_table, fits. Names get unscrambled and lower-cased in one pass, straight into a single growable char block. A Shift-JIS lead byte keeps its trail byte untouched, and only A–Z is folded. Rows then hold an offset and length instead of a string. I would rather not keep read_pack_entry_table and just drop the strings afterwards, because the per-entry allocation is the thing I'm removing.

With no names kept per row, the hash map goes too. I sort (hash << 32 | row) keys with a stable LSD radix sort over the hash bits in three passes of 11, 11 and 10 bits, counting all three digits in one walk. Rows start in order, so equal hashes stay in row order. Duplicates must share a hash, so I scan each run of equal hashes and compare names against earlier rows that are still visible. A match by a row from an update pack hides the earlier row. A match from any other pack is an error, and I keep the smallest such row index, which is the duplicate the old single pass would have hit first. This relies on update packs registering last.

Error order is the subtle part. The old code returned as soon as a pack failed to open (901040) or its table did not fit (104120). By then it had already seen any duplicate in the earlier packs. Now I record the failed pack, drop its partial rows, and stop reading. A duplicate wins only if its pack comes before the failed one. The 104150 report used the name as stored, not lower-cased, and I no longer keep that. So stored_entry_name reopens the pack, reads the name bytes just after the length byte at the entry's position, and unscrambles them. If that read fails it falls back to the lower-cased name.

For lookup I add an open-addressing table of entry index + 1. Its size is a power of two at least twice the count, minimum 16. Visible names are unique, so probe order never changes which entry matches. find_in_packs tries plain equality before ascii_iequal and returns 0 on an empty table. The record header swaps names for a shared_ptr block, offsets, lengths, lookup_slots, and name(i)/size() helpers. Every other reader of t.names still needs a look and has to move to name(i).

Tests should pin down several things. Lookups must be case-insensitive, including names with Shift-JIS bytes. An update pack must replace an earlier entry. Two different names with the same hash must both stay findable. A duplicate must be reported with its stored casing. When a duplicate and a later broken pack are both present, the duplicate must be reported, and when the broken pack comes first, its error must win. Release mode must be detected, and empty or zero-entry packs must be handled.